When the file provider asks for one item by name inside a folder, the drive can only answer by listing the whole folder and picking the name out. On S3 that is costly: a prefix can hold a very large number of keys, and every lookup pays for the full paged listing. S3 drives should answer such a lookup by asking the service about that one name. The entry they give back must look exactly like the one a folder listing would give. Where a cheap answer is not possible, they should keep working as they do now.

Today the generic path is the only one. The base lookup calls listdir for the folder and scans the entries for a live entry with the matching name. For S3 that means paging through every key under the prefix just to learn whether one name exists. The caller, itemNamed, refuses outright unless the connection says it can look up a single item. So S3 has to report that capability and implement the lookup itself.

I can get the answer from S3 with a listing request that has delimiter "/" and a prefix of the folder's prefix plus the name. The object with exactly that key sorts first. A folder of that name shows up as the common prefix "name/". Other keys that merely start with the name, such as "name2" or "name.txt", also come back, so I match entry.name exactly and skip the rest. I probably need to check that parse_list_page strips the prefix and the trailing slash, so that folder names compare equal.

I prefer this to a HEAD on the key. A HEAD would miss folders that exist only as prefixes. It would also give an entry shaped differently from what the listing produces, and the listing is where folder_mtime and the other conventions come from. The results can be paged, so I follow the marker. Because keys come in lexicographic order, once next_marker is past key + "/" nothing further can match, and I stop. A marker that is empty or does not advance is reported as a failure rather than looped on.

On a failed request I refresh the credentials. A 400 or 301 gets one retry after learn_region_from, with may_redirect false to prevent a loop. Some cases still use the base listing:
- above the buckets, where the mounted path is shorter than two characters;
- where the request has no container;
- in revisions folders, identified by the kRevisionIdMarker id prefix, or by kRevisionsFolder in the path when fmfs_v5 is 0;
- for an empty name, or a name containing "/".

Tests should cover:
- a name that is a prefix of sibling keys;
- a file versus a folder of the same name;
- a match that appears only on a later page, and early termination once the marker passes the name;
- a marker that does not advance;
- the single region retry;
- each fallback case reaching the listing path.